Result windows such as the report and delete windows currently open wherever their model puts them, which can be far from the main window. Each time one of these windows appears, it should open centred over the main window while the main window is showing. That keeps the result next to what the user was doing.

Right now Screen::FormShown just looks up the view and calls Shown(modal). Where the window lands comes purely from the form model's coordinates, so nothing ties it to its owner. I want the form design to name the window to open over. When the window is about to become visible, I find that owner among views_ by form name. If it is visible, I centre the new window on the owner's frameGeometry. I only do this when the view's window is not already visible, so re-showing an open window doesn't yank it back. I do it through form.Move in twips rather than moving the QWidget directly, because the model keeps positions as outer corners and should stay the source of truth. Otherwise the next sync would probably undo it. I keep the form's own Width and Height.

A missing design, an empty owner name, or an owner that isn't visible all leave the model's position alone. Because of twip rounding the centre can be off by a few pixels. The test should move frmMain and show it, then open frmReport and frmDelete in turn. It should check each window's frame centre is within a small manhattan distance of the main window's centre, using 4 as the tolerance.